The conveyor belt builder finishes its own work by switching the document's grid off itself, so the menu command cannot run it inside an undo step the way the other builders now are. The command should make the edit inside its undo step and finish it in one shared, consistent way.

Today CreateConveyorBelt does everything in one call. It checks that there is a current surface and two picked grid nodes, and it shows kConveyorSameNodesText when ConveyorCogValues refuses. It then adds the cog, clears the markers and the picked nodes, sets the document's m_gridOn to 0 directly and requests a frame. RunCreateConveyorBeltCommand calls it inside RunConfirmedCreate, so the grid switch happens as a side effect in the middle of the step, not as part of a finish the wrapper controls. Door, elevator, dome and group rename are being split into a build half that returns an optional CEditResult and a finish half, and the conveyor belt should follow the same pattern.

So I split out AddConveyorBelt. It does the checks, adds the cog, clears the markers and nodes and requests the frame, but leaves out the document write. It returns a result with m_gridOff set and no sector built, or nullopt when it refuses. CreateConveyorBelt becomes FinishEdit over that result. The command hands AddConveyorBelt to RunConfirmedCreate so that it does the finish itself. RunConfirmedCreate probably has to accept an optional result, and that needs a check. Tests should pin three things: a refusal leaves the level and the grid untouched, success adds exactly one cog and turns the grid off, and the refusal for identical nodes still shows its message.